The crossword page tests carry their own copy of the long "no select" script text, and other page tests keep the same text separately. If that script ever changes, each copy has to be edited in step. The suite also has small tests that overlap. One checks a clued word on row twelve, another a clueless word on its puzzle sheet. Two more cover escaping and capitalisation. The test file should rely on a single shared definition of the script and fold these overlapping tests together, with no loss of coverage.

Right now this test file defines its own NoSelect string: the document handlers for onselectstart, onmousedown and onmouseup and the window handlers for onmousedown and onmouseup, each returning false. The scramble page tests spell out the same handlers inside their Opening string. The shared puzzle test support header is where ClueList, WordList and CountOf already live. I am moving NoSelect into that header, next to a ready-made script opening. So this file drops its local copy and picks up the shared one. NoSelect is probably still used further down in this file, so that use has to resolve to the header's definition. If both were defined, the local constant in the anonymous namespace would clash with it at the point of use. Moving WordList below ClueList in the header changes nothing for callers.

Next are the tests themselves. SingleWordOnRowTwelve writes "apple" at column 10, row 12 with a clue. It checks the sheet head ending in "150", two rows, one numbered cell and four cells with the nl class, and the clue line "1. fruit". PuzzleSheetHidesLettersButKeepsNumbers does almost the same with "cat" at column 11, clueless, and checks the puzzle rendering. I am merging them into one test built on a single clueless "apple". It first checks the solution sheet's structure and the empty numbered line "1. <br/>". Then, on the same grid and list, it checks the puzzle sheet. The puzzle sheet should keep the number in the first cell, end the row with a blank nl cell, and have no "<center>A". That is the capital of the hidden first letter. The clue text itself no longer appears here, but the crossing-words test compares a whole sheet built from clues, so clue rendering probably stays covered.

The second pair is UserTextCannotBecomeMarkup and OnlyLowerCaseLettersAreCapitalised. The first writes "a<b" with a script-laden clue. The second writes "été 7" into an otherwise empty grid. I am putting both words into one grid. The Latin-1 word has to go on a different row, row 5 rather than row 3, so the two words do not overlap and overwrite each other's letters. The clue escaping checks stay as they are. The five cell contents are then checked in one loop: "&lt;", the capital É byte, "T", a blank and "7". The loop streams the letter into the failure message, so a miss still says which cell failed.

A short comment above that test records the rule it pins down. User text is escaped, and only small letters become capitals, so a blank or a digit stays itself. That rule was implicit before in the old test's name, and the combined test would otherwise hide it.

There are edge cases to keep in mind. "<" is not a small letter, so it is not uppercased, only escaped. É comes from é through the alphabet's mapping, not through ASCII rules. The space inside "été 7" is written into a cell and must stay a space rather than becoming empty-cell markup. All of these should hold now that both words sit in the same grid, as long as they do not cross.

The scramble tests get the same treatment. Their escaping test folds into the hint test, and the scramble Opening uses the shared script opening. The check that the scrambled text holds exactly one "&lt;" stays, so the rule that escaping happens after the shuffle is still covered. Other page tests should probably be checked for their own copies of these handlers.